When last year's file is located again after a client has been picked, the form keeps showing the old list and the picked client's name, reference and description while the new list is being read. Both import buttons also stay enabled, so a click during the read could import a client from stale data. While the list is being read, the form should show no client and allow no import. Once reading finishes, the full list, the first client and the enabled buttons should come back.

Locating the previous-year file reads last year's rows under the busy pointer, and messages are pumped while that happens. The read now walks a forward-only query a row at a time, so the window probably stays responsive for longer during it. Nothing clears the form before the read starts. If `lstPrevYear` had a selection, `Text1`, `Text2` and `Text3` still describe that client, `AssessmentSelected` still holds it, and `cmdImpSelAss` and `cmdImpWholeDB` are still enabled. A click that the pump handles in that window would act on a list that is about to be replaced. The first locate hides this, because nothing is shown yet. So the case that matters is a second locate after `selectByUser`.

Before reading, I want the locate code to empty the list, blank the three detail boxes, set the selection to `common::Selection::None` and disable both import buttons. After the read it restores the normal state: the first client is shown and the buttons are enabled. The test sets up exactly that case. It locates once, selects row 1 and checks the button is enabled and `Text1` is filled. It then hooks `host.duringPump` to take a snapshot on every pump during a second locate, and it asserts at least one snapshot was taken. Every snapshot must show zero listed rows, both buttons disabled, empty text and no selection. Afterwards the list holds all 3 clients, both buttons are enabled and `Text1` is not empty.